The PostgreSQL store's query deadline watchdog can shut down the wrong file. It records the raw descriptor number of a pooled connection's socket and calls shutdown on it when the deadline passes. libpq may close and reopen its socket at any point, for example on reset or reconnect. The recorded number can then refer to an unrelated socket or file in the process, which the watchdog would cut. The deadline must only ever cut the connection it was set for. If arming the watch fails, the borrowed connection must not leak from the pool.

Today `Watchdog::watch` stores the socket number libpq reports for a connection, together with a deadline. The loop thread calls `::shutdown(socket, SHUT_RDWR)` under the mutex once the deadline passes. The existing comment says this is fine because the owner releases before it closes the socket. That only covers our own code. libpq owns that descriptor and can close it on its own, for instance when the connection drops or is reset inside `f(*c)`. The number is then free for the kernel to hand out again, and a late shutdown on it would hit whatever socket or file now has that number.

The cleanest fix is for the watchdog to hold its own reference to the socket. I duplicate the descriptor with `fcntl(F_DUPFD_CLOEXEC, 0)` at watch time, so we don't leak it across exec. The duplicate shares the open socket, so shutting it down still shuts libpq's connection. The number cannot be reused while we hold it, because nobody else closes it. Both paths must close the copy: `release` when the owner finishes in time, and the loop when it fires the deadline. One alternative is to compare the socket number again at fire time, but that still races with reuse. Another is to make the owner tell the watchdog before libpq closes anything, which we can't do, since libpq closes it internally.

Edge cases come next. The connection may have no socket (a negative number). In that case I keep -1, skip both the shutdown and the close, and `release` still reports true. The dup can also fail when the process is out of descriptors. I treat that as `StoreUnavailable` rather than watching nothing silently, because a query without a deadline could hang forever.

That new throw happens right after `pool_.take`, while the `Watch` is being built. Nothing there catches it, so the connection would simply be lost from the pool. I build the `Watch` inside an `std::optional` inside a try block. On failure I give the connection back and rethrow. It goes back through `give_back`, not `discard`, because the connection itself is healthy. The later calls become `watch->release()`. I should check that `Watch`'s destructor and the other users of `watch` behave the same with this construction.

A test should hold a watch past its deadline and confirm the connection is cut. It should also close the original descriptor, open another file so it reuses the number, and confirm the expiry leaves that file untouched. A third case should exhaust descriptors, check that `StoreUnavailable` is raised, and check that the pool still has its connection afterwards.